The logic that decides what kind of entry a directory listing gives back exists twice. One copy is in the folder listing in this file. The other is in the directory listing class. Each copy has its own mode-to-kind helper and its own rule for links and unknown types, including the rule that a dangling link counts as a file. If someone edits one copy and forgets the other, the two listings will start to classify entries differently. We want a single shared definition that both listings use, so they always agree.

Right now listFolder switches on d_type. DT_REG becomes File and DT_DIR becomes Directory. For DT_LNK and DT_UNKNOWN it calls fstatat on the folder copy and follows the link. If that fails, it checks the link itself without following, and a dangling link then counts as File. Anything else becomes Other. DirectoryListing::next carries the same switch almost word for word, and the comment is copied too. Each file also has its own private kindOfMode. kindAt in this file uses that helper after an AT_SYMLINK_NOFOLLOW stat.

The fix is to move the mode mapping and the d_type switch into the directory listing unit as public functions, entryKindOfMode and entryKindAt, declared in its header. Both listings then call entryKindAt with their own fd: the copied fd here and dirfd(m_dir) there. kindAt calls entryKindOfMode. I am passing the mode as unsigned and the type as unsigned char so the header does not need the system stat and dirent headers. st_mode converts to unsigned without trouble, and the S_IS macros still work on it.

Behaviour should not change at all. Both callers already followed links and treated dangling links as files, and kindAt still does not follow links because it does its own stat. This file probably already includes the listing header, but I need to check that and drop any includes that become unused. A test should cover a regular file, a directory, a link to a directory, a dangling link (expect File), and a fifo (expect Other) in both listings. It should also check that kindAt reports Other for a symlink.